In the PDF report, every table puts its first column on the left and all the others on the right. That works for tables whose first column is a name. The table of fitted points, though, is all numbers: pairs of t and y, with several pairs side by side. Its first t column ends up left-aligned while every other number is right-aligned, so the digits in that column don't line up with the rest and the table looks ragged. Numbers should line up on the right in every column of that table. Tables that start with a name column should stay as they are.

Right now drawTable chooses alignment by position alone. Column 0 gets Qt::AlignLeft and every later column gets Qt::AlignRight. Table holds only rows and boldRows, so nothing tells drawTable whether the first column holds names or numbers. pointTable builds a heading of repeated "t"/"y" pairs, so its first column is a number like the others, and it is the one column that comes out left-aligned.

The smallest fix is for the table to say what kind of first column it has. I'm adding a boolean to Table that defaults to true, meaning the first column holds names. With that default, every other table builder keeps its current layout without being touched. pointTable sets the flag to false. drawTable then left-aligns column 0 only when the flag is set. I considered a full per-column alignment list. It is more general, but no table needs anything beyond "is the first column a name", so the single flag is enough for now. The comment on drawTable should describe the new rule: numbers go right and names go left. While I'm in the file, I'll also join the sectionTitle drawText call back onto one line.

Title or bold rows go through the other branch of drawTable, and this change leaves that branch alone. A test should render a point table and check that its first column is right-aligned. It should also render a named table with the flag at its default and check that its first column is still left-aligned.